The save fuzzer wrongly reports a failure when the input has a head line too long for the simulator. Past that point the simulator does not see a craft's blocks, but the save still finds them and warns. The check should accept this case, not flag it.

Right now the check in LLVMFuzzerTestOneInput calls Mentions on LoaderModel::Read(input) to decide whether the craft is new to the text. If it is new and read.Unrepresented is not empty, it calls Fail, because a new craft should carry only what the writer produced. When the input holds a head line too long for the simulator, the model's load stops there. A craft that really appears further on then looks new to the model. The save, however, still finds that craft's existing blocks and keeps their unset lines, so Unrepresented is legitimately non-empty and the fuzzer reports a bug that is not one.

I will read the model once into a local Load and skip the check when its CutAt is set. That is narrower than dropping the check and more direct than re-deriving the cut from the input. The existing Mentions call already takes the loaded result, so it can reuse the same value. The comment needs to say why the cut case is exempt and that the save warns there. I should also look at whether CutAt is really set whenever the model stops at an over-long head line. A test should pin down both sides: a craft placed after such a line, and a genuinely new craft with no cut, which must still fail when something is unrepresented.